When you edit a grid cell in place, the text jumps against the cell's edge. The drawn cell text keeps the grid's inner margin. The edited text should sit where the cell draws it, on both sides and also to the left of a cell's ellipsis button, so nothing shifts when editing starts.

Today LayoutButton returns early when there is no FButton. When there is one, it sets the line edit's text margins to zero on the left and to the button width on the right. SetEditStyle with esSimple deletes the button and sets all margins to zero. So the in-place text ignores any inset the owner wants. The grid's editor needs its InnerMargin applied. I plan to ask a virtual TextInset() for the inset, probably zero by default. The grid's inplace edit overrides it to return the grid's InnerMargin. The margins become inset on the left and the button width plus inset on the right.

One place has to decide the margins. So LayoutButton runs even without a button. It relies on ButtonRect() giving a zero-width rect in that case, which still needs a check. It only moves the button if FButton exists. The esSimple path then calls LayoutButton instead of clearing the margins itself. A test should set InnerMargin and check both margins on a plain cell. On an ellipsis cell it should check that the right margin equals the inset plus ButtonWidth().